When `quennick find` is given a local folder that does not exist, or a path that is a file rather than a folder, it says nothing and exits 0, exactly as if the folder were empty. A typo in a path therefore looks like "no matches". It should instead report on standard error that the location cannot be searched, and why. It should still search the other locations, and exit with the code for an incomplete search. Separately, the progress line should also appear when results go to the same terminal, without garbling the results.

Today `ResolveLocations` turns each location into a full path, rejects anything the engine cannot search at all, and joins the rest with "||". It never checks whether a local folder exists. The engine is then left to walk a path that is not there. Judging by the existing test case, which expects exit 0 and empty output for `D/missing`, `LastSearchIncomplete()` does not treat a missing root as incomplete. So the CLI reports a clean, empty search.

I want the check in the CLI, before the search starts. Changing how the engine treats roots would reach every other caller, and the CLI already has the exit-code rule via `Outcome`. For every location without a scheme (`ExtractScheme(full).empty()`), I'll `stat` the full path. If `stat` fails, the reason is `SysErrorMessage(errno)`, which gives "No such file or directory" for the missing case and the system's own wording for other failures. If it succeeds but `S_ISDIR` is false, the reason is "it is not a folder". The message prints the location as the user typed it, not the expanded path: "quennick find: cannot search '…': <reason>." That location is then skipped and a `missing` counter, passed by reference, is bumped. Remote locations are left to the engine as before. Since `stat` follows links, a symlink to a folder still counts as a folder. A folder that disappears after this check is still the engine's business.

Skipped locations count as an incomplete search. I'll pass `missing > 0 || LastSearchIncomplete()` to `Outcome` and add `missing` to the unreadable count, so the summary and exit code reflect them. One edge case: if every location is skipped, the joined string is empty. I don't want to find out what the engine does with an empty location list, so `FindFiles` runs only when the string is non-empty. The run then ends with the messages and exit 1. The stats section may be empty in that case; I still need to check what `--stats` prints then.

The second part concerns the progress line. `TTerminalStatus` is currently enabled only when stderr is a terminal and stdout is not, so someone watching results on screen gets no progress during a long search. I'll enable it whenever stderr is a terminal and call `status.Clear()` in `OnFound` before each result, much as the memo callback already does for log text. The catch is stdout's 64 KiB full buffer. Results would sit in it while the status line is cleared and redrawn, then land in the middle of a redraw. When the status line is on and stdout is a terminal, I'll make stdout line-buffered, so each result is written right after its clear. Otherwise it stays fully buffered for speed. `PrintAsFound` needs the status object passed in, and the lambda captures it by reference. That is fine because it lives for the whole command.

The test table needs `Says` to become a `std::string`, since the expected messages are built from `D`. The missing-folder case changes to exit 1 with the "No such file or directory" message. A new case uses `D/a.txt` as a location, expecting exit 1 and "it is not a folder". I also want a mixed run, `D/missing||D`, searching for `a.txt`. It should exit 1 and still print `D/a.txt`, which proves the other locations are searched. The terminal behaviour is hard to drive from a test, so I'll check that by hand.